The Docker engine client waits without limit on every call and reads whole reply bodies. It also quotes those bodies in full inside error messages. A stuck or misbehaving engine can hang a caller, fill memory or flood the logs. Each call needs a time limit, list and exec-create replies need a size cap, and quoted reply text must be kept short.

Today the header says calls carry no time limit and are not retried. GetContainer and ExecContainerCmd call http->Do(req) with no deadline and no cap on the body. EngineError and the decode failures put the engine's whole body into the error text, the decode failures with %q. So an engine that never answers blocks the caller forever, and a huge or endless body is read in full and then echoed back. The attached output already has its own deadline and limit through ExecStream::Output, so I leave that path alone.

I'll add a public kEngineCallTimeout of 30 seconds in the header and pass it to each Do, and to the attach's answer as well. I'll set max_reply_bytes per request: 4 MiB for the container list and 64 KiB for the exec creation, which returns only an ID. A small Quoted helper caps quoted text at 256 bytes and appends "..." when it cuts. The header comment has to describe all this. Tests should check three things: a body over the cap fails the call, a silent engine times out, and error text is cut to the short quote.